When a USB serial adapter is unplugged, the session simply ends up closed, and nothing brings it back when the device returns. The user has to notice the loss, find the device again and reopen the port by hand. The status line also cannot tell a user-pressed Disconnect apart from a lost device. Wanted: automatic reconnection when a lost device comes back, behind a "ReconnectAutomatically" setting that defaults to on. The link's state should be visible, including why a returning device could not be reopened. Flow control and traffic counters should also be reachable through the session.

Today the port session owns the port selection, the line settings and the warnings. It already reacts to the port's DeviceLost and has a userDisconnected_ flag. Once the port closes, though, nothing remembers that the device vanished, nothing watches for its return, and nothing notifies the status line. I want the session to report one LinkState with five values: Closed, Open, Disconnected, Lost and Reconnecting. The order of checks matters. An open port wins, then a user Disconnect, then an active watch, and only after that the lost_ flag. That way a user-pressed Disconnect never shows as "reconnecting". StateDetail passes through the watch's Problem text, so the user can see why reopening is failing.

I will keep the watching itself in a separate ReconnectWatch object, given the port and a lambda that resolves the current CommPort to its device, so it always follows the present mapping. Control lines and counters also get their own objects rather than more fields here. The session holds them as members and wires them up. A user's own action supersedes the watch, so SelectPort, ApplyLineSettings and Connect each end it through EndWatch, which also clears reopenedByWatch_. To make StateChanged fire however those operations exit, including on a caught PortError or an early return, I will use a small scoped notifier whose destructor emits the signal instead of sprinkling emits.

SetReconnectEnabled stores "1" or "0". Reading treats anything other than a trimmed "0" as on, so a damaged value keeps the default. Turning it off stops the watch. Turning it on restarts the watch only if the device is lost, the user did not disconnect and the port is closed. Tests should pin the State precedence, the damaged-setting reading, and that picking a port or disconnecting ends a running watch. The Comfrm flow box and device refresh are exercised separately.